The dashboard loader still reads its figures itself. It falls back to raw SQL where the areas' running figures are not live, and a failed read silently shows as 0. Each area should read its own dashboard figures for a given day. It should use its running figures where they serve and its rows otherwise, and it should report a real error instead of a false zero.

Right now `read(db)` asks each area's `readKept` to fill only the live flags and the running totals. The dashboard loader then runs its own count and sum statements whenever a flag is off, and helpers like `keptSumOf` log the error and return 0.0. A broken query therefore looks the same as "no students" or "nothing collected". The fallback statements also sit in the loader, away from the areas whose tables they read. Today's collection needs the date, so `read` has to take `today` and hand it to every `readKept`.

I'm adding a shared `readFigure` next to `readKeptRow`. It runs a kept-prepared statement with named values and returns an AreaFigure. No row or a NULL gives 0 and ok. A failed prepare or exec carries the driver's text. If `next()` fails with a valid `lastError`, that also counts as an error and not a zero. The areas then own their fallback SQL, and the loader only takes each figure or its error. Tests should pin down three cases: a missing table gives an error, not ok with 0; an empty table gives ok with 0; and live running figures skip the row query.